When a text begins with U+FEFF, SQLite drops that character from a bound UTF-16 value but keeps it in quoted SQL. The same input can therefore be stored two ways, and callers may report a value that differs from what was stored. Leading byte order marks should be dropped consistently, and the documentation should say so.

WellFormedText is the single point that every statement, bound value and quoted text passes through. Today it skips NUL characters and turns unpaired surrogates into U+FFFD. The "noncharacters" test row indicates that U+FFFE and U+FFFF already become U+FFFD, but the header comment never mentions this. SQLite treats a U+FEFF at the start of a bound UTF-16 value as a byte order mark and drops one per value, while a quoted literal keeps it. Dropping only one mark is not enough: the next U+FEFF would become the leading character and SQLite would drop that one too. So I drop every U+FEFF while nothing has been appended yet, by checking result.isEmpty() rather than the input index. Checking the result means a mark that follows a dropped NUL still counts as leading. A U+FEFF that appears after real content stays.

I also rewrite the header comment to describe the noncharacters and the leading marks. The test should feed a NUL, two marks, U+FFFE and another mark, and expect U+FFFD followed by one mark. The INI writer has a related problem: UTF-8 text whose first bytes look like a UTF-16 mark needs a UTF-8 signature in front so it is not read back as UTF-16.